The save-file dialog lock test builds the same one-byte `struct flock` twice by hand: once in the helper that asks a forked child whether a byte is locked, and once in the test that takes a read lock. The copies differ only in lock type and offset. Fold the construction into one place so the two cannot drift apart, and leave the test's behaviour unchanged.

Today `LockedForOthers` forks. The child opens the path and fills a zeroed `struct flock` with `F_WRLCK`, `SEEK_SET`, the given offset and a length of 1, then calls `F_GETLK`. The test `ListingTheDatabaseFolderKeepsTheDatabasesLocks` fills the same fields by hand with `F_RDLCK` and offset 128 before calling `F_SETLK` on the -shm file. Both probe and lock must cover exactly the same single byte, or the check means nothing. If the two field lists drift apart, say in whence or length, the test could pass or fail for the wrong reason.

I'll add a small helper in the anonymous namespace, `ByteLock(type, offset)`. It returns a value-initialised `struct flock` with those four fields set, and both sites use it. A helper that returns by value keeps `lock` a mutable local, which `fcntl` needs because `F_GETLK` writes the result back into it. I'll define it before `LockedForOthers` so the child can call it after `fork`. It only fills a struct, so calling it there is harmless. Nothing outside this file should need to change. No new test is needed: the existing assertions still pin down that the byte is locked for others, and they now rely on identical lock descriptions.